The benchmark builds its test network with a private helper that lives only in this file: a fresh document, nodes added by cycling through a fixed list of node types, saved to disk. Other Tessaly benchmarks need the same kind of network. Building it in one shared place keeps every benchmark measuring identical configurations.

Right now this file has an anonymous-namespace MakeConfiguration(nodes, file). It creates a CTessalyDoc rooted at os::ProgramDir(), calls OnNewDocument, then adds `nodes` nodes by cycling through the type ids 8581, 8582, 8583, 8584 and 8258 with i % 5. It saves with OnSaveDocument and returns false as soon as any step fails. Run calls it, and on failure prints a message and exits with status 1. Keeping a copy of this in each benchmark would let the node mix drift apart between them. So I am moving it into the shared bench/tessaly/BenchConfiguration.h as bench::MakeConfiguration, with the path now passed first: (file, nodes).

The shared version has to keep the same type cycle and the same early-false behaviour, or the timings here change meaning. The order of the arguments is what I most need to check. Both are easy to confuse at call sites, and an int and a path will not silently convert into each other, so the compiler should catch a swap. This file probably still needs its TessalyDoc and ConfigData includes for the rest of its code, and I will check that before dropping any. A small test should check that a saved file with N nodes reloads with N nodes in the expected type order, and that the helper returns false when the save path cannot be written.